The recogniser handles one segment at a time, and its CTC prefix scorer only accepts a single utterance's log-probabilities. We want segments from all inputs searched together in batches, so the scorers need to take padded batches with per-segment lengths. This small command-line tool must keep working.

The `ctc` command of this small tool reads a (S, V) float matrix, constructs `quorlin::CtcPrefixScorer` from it together with the blank and eos ids, and then prints the scores from init and from each step. The scorer's constructor is becoming batched. It will take log-probabilities shaped (S, N, V) and a lengths tensor (N,). It will no longer unsqueeze the single utterance and build the lengths itself. So this call site stops compiling and has to do that adaptation on its own side.

The simplest fix is to keep the tool single-utterance. I pass `log_probs.unsqueeze(1)` and a length tensor `at::full({1}, S, at::kLong)`, where S is the row count that was read. That reproduces exactly what the old constructor did inside, so the printed scores should not change. A test should check that the `ctc` output for a fixed matrix and token list is identical to before, which probably means all frames are valid and none are treated as padding.